When the test that reruns the font-size form check in a child process fails, its failure message dumps the child's whole output. The platform's warnings and passing lines bury the actual failures. The message should show only the child's failure lines, so the failures are readable at a glance.

Right now formsFitTheirTextsAtHigherScales starts a copy of the test binary running formsFitTheirTextsAtEveryFontSize and waits for it. It reads all of the child's output and passes it unchanged as the QVERIFY2 message when the exit status isn't normal or the exit code isn't zero. The child's output includes every QWARN line from the platform and every PASS line, so the FAIL lines and their locations get lost among them.

I'll split the output on newlines and keep only lines that start with neither "QWARN" nor "PASS". Then I'll join what's left with newlines for the message. I'm filtering rather than picking out "FAIL!" lines because a crash message, a "Loc:" continuation line or a totals line still gets through without my having to know every prefix the child might print. The exit check itself stays the same. Only the text shown on failure changes. Empty lines and the config header also pass the filter, which is harmless. A test for this would make the child fail and check that the message holds the failure and no QWARN lines.